The GUI server caps how many widgets a single script read may make, but it has no overall bound. Reading files of many widgets again and again, each read under the cap, keeps piling up widgets, their key texts and the template texts copied into them, and none of it counts against the game's memory account. I want widgets and the texts they hold to be charged to that account. A read that would pass the total should keep what fits, log one line naming the file, and leave the rest out. Deleting the widgets should give everything back, so that later reads fit again.

Today the server guards a read only by its per-read widget count, which the existing hundred-thousand-widget test pins down. `OnScriptStart` resets `m_widgetsThisRead` for each file, so nothing stops a second or third read of a large file from adding just as much again. Nothing in `PWidgetSection` or `OnKey` charges the game's `aMemoryAccount` either. That leaves widgets as a way around the total that the Lua states and the string resources already respect.

The cause has two parts. The widget itself is never charged. The texts it holds are never charged either, and those come from its own keys and from every template it names, since `ApplyTemplate` copies the template's key/value pairs into each widget. A short file of a hundred widgets that all name one long template holds that text a hundred times over. So charging only `kWidgetBytes` per widget is not enough. The charge taken before the widget is made has to add the name and the sizes of the keys and values of every `<Template>` parameter found in `m_templates`. Key texts set later in `OnKey` then grow that same charge.

I'll give each widget an `aMemoryCharge`, moved into `widget->GetCharge()` once `NewWidget` succeeds, so that deleting the widget releases it. That fits the "give it all back" half of the requirement without needing a sweep on teardown. I could keep one running charge for the whole read, but that would release nothing when single widgets are deleted. It would also hide which widget holds what. On refusal, a `m_readRefused` flag is reset in `OnScriptStart`. It makes the rest of that read return `SECTION_IGNORED` or skip the key without calling `Grow` again, so the account's line, which names `m_readPath`, appears once per read and not once per widget left out. If `NewWidget` returns null, the charge is simply dropped.

There are edge cases. A refusal in `OnKey` leaves a widget that was already made, holding part of its keys. That is acceptable, because what was charged stays charged and the rest of the file is skipped. A template named but not defined adds nothing. Parameters shorter than three characters are not treated as template names. The next read starts clean and may fit again once earlier widgets are gone.

The tests go here, next to the existing limit test, using `test::MemoryTotal` to set a small total for the scope. The first test loads a thousand-widget file three times under a total of the text size plus a hundred widgets' bytes. It checks that more than 50 and fewer than 100 widgets end up made, and that the peak growth stays within the total. It checks there is exactly one refusal line per read naming `test.gui`, including the specific "a widget of 8195 bytes refused" text. It also checks that deleting every window returns `GetUsed()` to where it began and that a small file then loads normally.

The second test builds a 256 KiB template named by a hundred widgets under an 8 MiB total. It expects more than 10 and fewer than 100 widgets. It expects the first widget to carry the full text, the summed `Text` held to be no more than the account's growth, and the refusal to name the file. Both tests end by confirming the account is back to its starting value once the scope closes.